When a recording stops, or sits in a long pause, the RIFF/WAV header sizes that claim the last audio may never reach the disk on durable file streams. The audio itself is synced, but the final size rewrite stays in the cache. A power cut right after Stop or during a pause can then leave a file whose header claims less audio than it holds. After Stop, after a checkpoint at a pause, and after a write failure cuts the file back, the last sizes written should be on the disk as well.

Today PatchSizes first makes sure the audio reaches the disk, then rewrites the RIFF and data sizes, records FPatchedBytes and seeks back to the end. The sized header is not synced itself. During steady recording that works, because the next size rewrite begins by syncing the file, and that carries the earlier header with it. The last rewrite has no next one. Checkpoint at a pause, WriteTrailer at Stop, and FailWrite's cut back to validEnd all end on a header that only sits in the page cache.

I could sync after every rewrite. That would double the syncs on the normal write path for no gain, since the following sync already covers those headers. So I am adding a settle flag to PatchSizes and PatchOrFail. It defaults to false in the declaration, so the write path keeps its present behaviour. Checkpoint, WriteTrailer and FailWrite pass true. With settle set, PatchSizes flushes the file after the seek, but only when FDurable is set and the stream really is a TFileStream. A failing flush under Checkpoint goes through PatchOrFail's existing catch. In FailWrite it is swallowed like any other patch failure there. In WriteTrailer it propagates.

The test should hook fdatasync, which Flush probably reaches. On each sync of the file's descriptor it reads the data-size field at kHeader - 4. After two blocks and a Checkpoint, the last synced value must be 2 * kBlock. After 100 more bytes and Finish, it must be 2 * kBlock + 100. The sync-stall helper needs a sync-watching hook for this.